The clip player only advances video and notices a clip's end when its owner remembers to call pullFrame and checkEndTime on a timer. That leaves the player inert unless every host supplies that loop. Once playback starts, the player should refresh itself: pull frames at a steady video rate and check the end time at a lower rate. Hosts and tests that drive refresh themselves must still be able to opt out. Tests should be able to pace the refresh deterministically instead of relying on wall time.

Today the controller has pullFrame and checkEndTime, but nothing inside it calls them. play() reanchors, sets playing_, and starts video if it isn't already pulling, then returns. Without an external driver, frames are never pulled and the stopped state never arrives. The destructor is defaulted because there is nothing of the controller's own to tear down.

I'll give the controller an optional background loop, started once at the first play through a once_flag, so that repeated play/pause cycles don't spawn more threads. It ticks at 1/60 s and calls checkEndTime every third tick, giving the 20 Hz observer rate. The Environment gains a refreshClock, which falls back to a system clock when null, and a refreshThread bool that defaults to on. The test harness turns the bool off unless it passes a clock, so the existing tests keep refreshing by hand. I'm pacing the loop on a Clock rather than sleeping on std::chrono directly, because that lets a ManualClock step it. If a wake-up comes more than one period late, the schedule resets to now, so there is no burst of catch-up pulls.

Shutdown is the delicate part. The destructor sets stopRefresh_ and wakes the clock. The wait predicate checks the flag, so the loop exits promptly. The destructor then joins the thread. The last shared_ptr could be released on the refresh thread itself, for example from a notification posted during pullFrame. In that case joining would deadlock, so I detach instead. The header needs <thread>, <mutex> and a forward-declared Clock. The new test drives the source clock and the ManualClock in lockstep through 150 refreshes. It should see the player reach HXPlayerStateStopped with no manual calls, and processAVObject should have been invoked at least once.